The float64 finiteness test (is the exponent all ones?) is written out again and again, each copy with its own mask constant and its own spelling. Several source files carry it. There should be one shared definition that every site uses, so the rule can't drift between copies.

In this file, mark_not_finite_doubles declares a local EXPONENT mask, 0x7ff0000000000000. It reinterprets each double as a uint64 and marks the entry when the masked bits equal the mask. The same idea appears elsewhere under other names: EXPONENT, EXPONENT_BITS, and a file-local constexpr finite_bits in an aggregation file. The copies drift in spelling and in polarity, since some ask "== EXPONENT" and others "!= EXPONENT". I'll move finite_bits and the mask into a common header and make every site call it. Here that means !finite_bits(bits[i]). Keeping the loop as a plain expression over a constexpr helper should leave it vectorisable under the target_clones and tree-vectorize attributes, though I'll want to confirm that.

The semantics must not change. NaN and both infinities are marked; subnormals, zeros and ordinary values are not. Each inverted comparison needs to be negated correctly. The byte-swapped all_finite path needs the shared mask constant itself, not the helper. Tests should pin NaN, ±inf, the largest finite value, the smallest subnormal and -0.0.